The shared test helpers are named for the init tests, yet the output-guard, file-read and sample-project tests all use them. Several tests also hard-code the sample project's file list, counts and sizes. They should follow the committed sample folder, so editing that folder does not break unrelated tests.

Today the output-guard test includes init_test_support.hpp and creates its fixture files with testing::write_bytes. The init and file-read suites do the same. The header's name ties it to the init command, but the helpers are general scratch-directory utilities. Meanwhile the sample-project and init tests spell out 21 files, 6 directories and per-file sizes. Those numbers go stale whenever the committed sample folder changes. I'm moving the helpers into a general test_support.hpp and renaming write_bytes to the shorter put. That needs a header rename and a bulk edit of every call site, not a compatibility alias, so no old name lingers.

In this file the change is mechanical. The include and three calls switch over, and the mkdir, link and symlink setup stay the same. Elsewhere, expectations should be derived from the folder through snapshot and a writing-order listing, not literals. The test still needs to check the carried tree against the folder file for file and byte for byte, in writing order.